While the key editor is capturing keys, the capture takes every key press and release in the application. If a message box or another modal window opens in front of the editor, it gets no keys at all, and the user cannot answer it from the keyboard. Capture should step aside while a different modal window is in front of the editor.

KeyCaptureFilter is installed on the application. Its eventFilter hands non-key events to QObject::eventFilter, but it takes every KeyPress and KeyRelease, whatever the watched object is. So a modal dialog that opens while capture is active loses its keys to the editor. The filter only gets a generic QObject parent, so it has no idea which window it serves. I will change the constructor to take the editor as a QWidget owner, keep it in owner_, and keep it as the QObject parent. Then in eventFilter, after the key-type check, I will ask QApplication::activeModalWidget(). If a modal widget exists and it is not owner_, the event passes through untouched. Checking the modal widget is simpler than working out the window of each watched object. It also keeps the case where the editor itself is the active modal. With no modal widget at all, capture works as it does today.

The parameter no longer defaults to nullptr, so every place that constructs the filter must now pass the editor widget, and those call sites still need a look. The header needs a QWidget forward declaration and a comment on owner. The test should open an application-modal QDialog while capture is installed, send a key to a child of it, and check that the child receives the press.